Graph event codes are plain integers named after DirectShow constants (EC_COMPLETE, EC_ERRORABORT). Any int can pass as a code, and the names say nothing about the GStreamer bus messages behind them. Give the codes a typed, GStreamer-descriptive form, while `blackbox play` keeps printing the same numbers and names.

Today PipelineBus::Look turns the pipeline's own GST_MESSAGE_EOS into a GraphEvent with EC_COMPLETE. It turns the first GST_MESSAGE_ERROR into EC_ERRORABORT, with kFailed in param1. Both are bare std::int32_t constants, GraphEvent::code is an int32, and OnGraphEvent takes an int32. So nothing stops a stray integer being posted or compared. I'll replace the constants with a scoped enum, GraphEventCode, over std::int32_t. It keeps the values 1 and 3, because `blackbox play` prints the number. That tool will then have to cast explicitly and keep the old EC_ names as literal strings so its output stays the same.

I prefer an enum class to just renaming the constants, because it makes every comparison and Post site type-checked. GraphEvent's code now needs a default. kEndOfStream is the obvious one. The callback signature changes, so every GraphEventCallback implementer, test helpers like CountOf, and the Post calls in tests must be updated. The existing tests should still show one end-of-stream per clip, one error for scrambled media with param1 equal to kFailed, and queued events delivered in order.